The dashboard page still breaks on a damaged or malformed state. Odd shapes like nulls and strings in lists are already skipped, but an object in place of a plain value is not. If an object's `toString` is not a function, converting it to text or a number throws, and the rest of the page stops updating. A plain object prints as "[object Object]". Such values should show as blank or "-", and every other value on the page, including the past-sessions table, should still show. The cause can be a damaged file or a bad publisher.

The page script already guards the shape of containers. `isObject` and `objects` drop nulls, strings and arrays where records are expected, and the existing test feeds a state with those oddities and checks that equity, cash, the OGDC position and the HBL trade still render. Leaf values are another matter. `when` calls `String(text)` on whatever arrives. `price` and `sign` call `Number(v)`, and `positionRows` calls `Number(p.qty ?? p.quantity ?? 0)`. Other places probably hand raw values to `textContent` or string templates, and that conversion needs a look too.

A JSON object like `{"toString": 1}` survives none of these. Converting it to a primitive finds `toString` not callable and `valueOf` returning the object itself, so `String` and `Number` throw a TypeError. One such value in `status`, a symbol, a trade field or a session record aborts the render mid-way. Everything after it stays stale or empty. An ordinary object does not throw, but it prints "[object Object]", which is also wrong.

I could wrap each render step in try/catch. That would hide whole sections over one bad cell, though, and it would still print "[object Object]". Instead I want one narrow conversion to text, alongside the existing `num`. It returns strings as they are, stringifies numbers and booleans, and gives "" for anything else. It never calls into the value, so nothing it holds can run or throw.

Then every spot that turns a value into text or a number goes through those two helpers. `when` takes its input through the text helper and returns "-" when the result is blank. `price` and `sign` use `num` instead of `Number`. The position quantity, trade fields, session id, start time, mode, points, snapshot equity, status and bot symbols are converted the same way. `price` can then drop its own null and empty-string checks, because `num` already yields NaN for both. I'll rename the `text` parameter of `when` and `cell` so they don't shadow the new helper.

For the symbols line, an object entry should simply drop out. Showing a blank between commas would be odd, so symbols that convert to empty text are probably filtered before joining. A status that is an object gets no status class and shows blank. Equity history entries with an object in place of equity must not end up as points. The sessions list needs the same treatment as the state: null and "x" entries are skipped, and a record whose fields are all such objects renders blanks or "-" without hiding the good record after it.

The test should serve the page from a plain server so it can feed shapes the dashboard's own server would never send. It needs objects with a non-function `toString` in every kind of field: state, positions, trades, equity history and sessions. Then it checks that rendering got past each one. The symbols line should read exactly "OGDC". The updated time should show "2024-05-06 10:15:00" in exchange time, which proves the status object didn't stop the render. The position and HBL trade rows should still appear, and the "s-ok" session row should show its formatted start. Finally, "[object Object]" should appear nowhere in the DOM.